The help for the trigger options labels the values of --pattern1, --pattern2, --pattern3 and --or-pattern as SPEC. That word says nothing about what to type, so a user reading the usage line has to go to the description to learn that a trigger pattern is expected. The help should call these values PATTERN. The code that reads these values also calls them "spec", which makes it harder to follow. It should use a plainer name. Parsing, accepted inputs and error messages must stay exactly as they are.

Right now the option table gives "SPEC" as the value placeholder for pattern1, pattern2, pattern3 and or-pattern. The trigger parsing code uses the same word. ParsePattern and ApplyThreshold take a std::string_view named spec. In ApplyTrigger, the optional value from a.Value(Rows[r]) and the one from a.Value("pulse") are both locals named spec. The word is vague in both places: the user can't tell what a SPEC is, and a reader of the code can't tell what spec holds.

For the help, I'll use PATTERN as the placeholder for the four pattern options. It names what the value is, and it matches the descriptions next to it ("trigger pattern 1", "the OR pattern"). I'll leave the pulse placeholder "CH,LEVEL,CMP,WIDTH" alone, because it already spells out its parts.

In the code, the obvious choice would be to call the variable pattern. That doesn't fit everywhere. In ParsePattern the parsed result lands in row, which is itself the pattern. The string in ApplyThreshold is a port and a voltage, not a pattern. The pulse string in ApplyTrigger is not a pattern either. What all of these have in common is that they are raw command-line text not yet parsed, so I'll rename them text. PatternText already uses a local named text for the string it builds. Using the same word for user-supplied strings on the way in keeps the file consistent.

This has to be a pure rename. Each function should behave exactly as before: the letter-per-channel form with the highest channel first, the CHn=L|H|F|R|X item form split on commas, the optional "port=" prefix in ApplyThreshold with the port limited to 1 .. 4, and the pulse string split into four parts at the first three commas. The "--pulse " error messages build on *text instead of *spec, so they print the same user string. I need to check that no other variable named text is already in scope where I rename. In ApplyTrigger, one text is scoped to the loop body and the other to the if-with-initialiser, so they don't clash with each other. I should still scan the rest of that function for an outer text that one of them would shadow. The names in ParsePattern's and ApplyThreshold's declarations elsewhere, probably a header, should be updated to match. A different parameter name there wouldn't break the build, but it would leave the old word behind.

Anything else that shows the help placeholder may also say SPEC and needs a look: a man page, a README, or a test that compares the help output. Those should say PATTERN too, so the documentation matches what the program prints.

A test should check that the usage output shows PATTERN for the four pattern options and no longer shows SPEC. It should also confirm the rename changed nothing. A letter string of the wrong length should still produce the "give N letters" error. An invalid letter should still be reported by name. A malformed --pulse value should still echo the user's input in the same message as before. A thresholds spec with and without the port prefix should still set the same ports.